Today the scanner settings loader takes the first character of the stored parity value, whatever it is. That character later goes unencoded into the usage report's form body, so a stray '&', '=' or other character can corrupt the report. Only the five parity letters N, O, E, M and S, in either case, should be accepted. Anything else should leave the parity as it was and be noted in the debug log.

ScannerSettings::Load reads "parity" as a string, defaulting to the current letter, and when the string is non-empty it stores letter[0] as-is. Nothing checks that character. That matters because the letter is placed unencoded into the usage report's form body. I will accept only N, O, E, M and S, in upper or lower case. Lower case is harmless in the form body and the serial port takes either case, so I keep the case the user wrote rather than folding it. A rejected value leaves parity at its previous value and writes one debug line that names the raw string, the document path and the parity that remains. An empty string still changes nothing and logs nothing, as it does today.

The check stays on the first character only, so "Even" still loads as 'E'. A leading space, a digit, "%26", '&', "=x" and a multi-byte character are all refused. The test should run every accepted letter and each of these rejects, and assert both the resulting field and the exact log line. The fuzz test for load, save and load needs a folder that can take debug output, because Load now logs the values it refuses.